Finished downloads give no content hash in their result, so whatever consumes the result cannot check or record the file's SHA-256 without reading the file again. Every downloader that hands back a completed file should report the SHA-256 of what it wrote, including an error page kept as the row's file.

In InetDownloader, onReceiveFinished builds a result with total, endUnconfirmed, answer and, when the HTTP status was not OK, a reason. It passes that result to finish. onFetchFinished fills the same fields in its Complete branch. Neither path carries a digest. The file object probably already hashes the data as it is written, through m_file->sha256(), so the cheapest fix is to copy that value into result.sha256 next to answer. Hashing the finished file again from disk would cost a second read. In onFetchFinished only the Complete branch gets the hash. The PageKeptOut and NothingFetched outcomes have no row file to hash, so their sha256 stays empty.

SlotDownloader's finish sets the same field, but it guards against a null m_file by falling back to an empty QByteArray. I still need to check that the result struct declares sha256 and that the file class exposes sha256() returning bytes. Tests should show that a completed download's result holds the digest of the written bytes, that an error page kept as the row's file carries its own hash, and that outcomes with no file leave the hash empty.